The live feeds of the logged-in pages are built and written on the robot's own thread. So every change costs more the more pages are open, and a slow page's socket can hold up the robot's loop. The writing should move to a thread of its own, so the robot pays the same small price whether no page or many are open.

Today, in handleRequest, a connection asking to upgrade is looked up in the guard by peer address and port through releaseToWebSocket. That only flags it as a WebSocket so it gets no request deadline. takeWebSockets does the same lookup again and then hands the QWebSocket to m_feeds. The guard keeps holding the QTcpSocket underneath, with its readyRead and disconnected handlers still wired up, so that socket cannot move to a writer thread. For the upgrade request I already have the socket pointer, so I mark it with markWebSocket(socket) and drop the address search. Once the handshake is done I call release(peer, port). It takes the connection out of the guard's table, disconnects the guard's handlers and returns the QTcpSocket. The feed needs that socket so it can move it to the writer's thread together with the QWebSocket.

A few edge cases. release can return null when nothing matches, so every use needs a null check. When the handshake is refused again, the underlying connection must be aborted. Otherwise it just lingers, because the guard no longer watches it. The released set still counts toward connectionCount until forget() removes it. The guard only compares those pointers and never calls them, since they may live on another thread. LiveFeed::add must take the connection as well. Tests should check three things: a refused handshake aborts the connection, released connections still count toward the limit, and a null release is tolerated.